Every CLI command that writes a file (pattern, rotate, convert, export-csv, import-kla, import-csv) repeats the same prologue and epilogue. That prologue handles help, parse errors, the single positional argument and the required -o. The epilogue writes the file and maps a failure to a file error. Fold this duplication into shared handling so the commands stay consistent, without changing any message or exit code.

The pattern command currently runs a set sequence. It prints help if asked and reports a usage error if parsing failed. It rejects anything other than exactly one positional, using its own message. It reads -o and reports a usage error if that is missing. At the end it calls writeprofile and returns fileError on failure or ExitSuccess on success. Rotate, convert, export-csv and the two importers repeat this nearly word for word, with only the two messages and export-csv's write call differing. I want a checkCommandLine helper that takes the command, the parsed line and those two messages, and returns an optional exit code. The caller returns that code if one comes back. I also want finishWrite to turn a WriteResult into an exit code.

The order of checks has to stay the same: help first, then the parse error, then the positional count, then -o. Each message passes through unchanged. After the check, dereferencing line.text("-o") is safe because the helper has already rejected a missing value. I prefer this over a bigger wrapper because the commands still differ after the prologue. Here, pattern's parsing of --diameter and the other options stays as it is. The importers and convert change in the same spirit. Tests should pin the help output, each usage message with its exit code, the file-error exit on a write failure, and success on a write that works.